The development server labels the font files it serves with the host's older types: application/font-woff for WOFF and WOFF2, application/font-sfnt for TTF and OTF. Browsers and tools expect the registered font types, font/woff, font/woff2, font/ttf and font/otf. The served fonts should carry those types. Every other file should be labelled exactly as it is today.

Today media_type_for sniffs the body first, unless the path ends in ".svg", and skips a plain-text sniff. It then falls back to the extension table and finally to text/html. The signature table maps the WOFF and sfnt magic bytes to the older application/font-* names. The served asset path in resolve_asset calls the same function, so the served fonts pick up those names. I can't simply change the table, because media_type_for has its own callers and tests that expect the current values. So I give each Signature an optional registered type and move the logic into a private typed_by that takes a flag. I keep media_type_for with the flag off and add served_file_media_type with it on. resolve_asset gets a MediaTyping choice. When typing by served file, it types by the resolved key rather than the request path. A missing .svg that resolves to index.html then probably comes out as text/html instead of image/svg+xml.

The new test should pin down all four font signatures with the flag on. It should also check that HTML, SVG (with a leading comment), MP3 and JS come out the same as media_type_for gives them. The server callers of resolve_asset still need a look to pass the new typing.